When a button is clicked with the left mouse button, the same press still reaches whatever lies under it, such as the game board. The board then reacts with a click, a hold or the start of a drag. Until that press is released, it should belong to the button alone.

Right now the tracker counts MBL up for every frame the left button is down, as long as Control is not held. It also keeps its drag and double-click state no matter who used the press. TButton::Manage reacts to the hit, but nothing tells the tracker. The board reads the same VMouse afterwards and sees a live click, hold or drag. I could have the board check the button hierarchy instead, but a flag on the tracker is simpler and covers every reader at once. So I'm giving TVMouse a way to claim a press. Claiming sets the flag, zeroes MBL, MBLDC and IsDragging, and resets the drag start to -1. A public accessor lets readers check it. The flag stays private so only the tracker can clear it.

The claim has to end cleanly. In UpdateMouseClicks I clear it when the left button goes up or when a new press is hit. While it is set, MBL stays at 0. The button claims only on a real mouse hit, not a FocusClick, and it needs the tracker's header for that. Tests should drive the explicit-pointer overload. They should check that MBL stays 0 and no drag starts while a claimed press is held and moved. They should also check that the next press after release counts normally again.